Every source and test file includes project headers by bare filename, such as "zw_kmzd.h" or "formfactory.h". Builds only work if every header directory sits on the include path. That hides which module a header belongs to and risks name clashes as the tree grows. Includes should name their location from the project root.

Right now the file that registers the ledger base windows pulls in basewindows.h, formfactory.h and the window headers (bmzdnew, kmqc, kmqc1, kmzddy, xmzd, the zw_kmzd and zw_zy pairs, and zw_wb) by bare name. That only resolves because the build adds each header directory to the include path. The headers already live in separate places: formfactory is core, and the window headers are in ledger/base. Elsewhere there are platform pieces such as dbgrid and query, plus test helpers. Adding yet more search directories would keep the ambiguity, so I'd rather spell each include as a root-relative path: "ledger/base/basewindows.h", "core/formfactory.h", and so on.

This has to be done across the tree at the same time. Sibling window sources and the test files need their includes rewritten as well, and test helpers get paths like "tests/ledger/base/base_fixture.h". The build's include directories probably need to be narrowed to the project root, which still needs checking. Within each block I keep the primary header first and sort the rest alphabetically by path. A clean compile is the real test, and ideally one that would catch any leftover bare include.